The rule that decides which class a coarsened granule shows lives privately inside the block map. Any other code that wants to summarise a group of blocks the same way has to copy it. Per-class block counts are also spelled out as a raw fixed-size array in many places. I want one shared rule and one shared name for the counts, so that every summary agrees and the header can describe the rule by reference.

Today the block map's source file has a helper in an anonymous namespace, GranuleClass. It returns intact only when every faulty class has a zero count. Otherwise it returns the faulty class with the most blocks. Because it skips intact and replaces the running best only on a strictly larger count, ties go to the class listed first. AddToGranules calls it to pick the class of the last granule. The header comment repeats the same rule in words. I am moving this to a shared function, ShownClass, that takes a shared per-class counts type, BlockClassCounts. AddToGranules will call that instead, and the header comment will point to it rather than restate it. A single definition means a second copy cannot drift.

The behaviour must stay exactly the same. That covers the strict comparison for ties, and the rule that one faulty block outweighs any number of intact ones. The header can drop its own <array> include, but only if the header that declares BlockClassCounts brings that type in; I need to check the include chain. The local Index helper is still used elsewhere in this file, so it stays. The tests switch to the alias. A direct test of ShownClass should cover four cases: all-intact counts, a single faulty block among many intact ones, a tie between two faulty classes, and all-zero counts.